The movement window tests never check how the session's shared transactions end while the window runs. If some path commits or rolls them back on its own, outside a unit of work, no test notices. Every path, up to the window's close, should be covered.

The VentanaMovimientoTest fixture opens a Tfinv_movimientos on the shared sesion_. Its TearDown clears Editado, resets the form and uninstalls the printers. Nothing there watches the session's transactions. A stray commit or rollback of the shared transactions, outside a unit of work, would go unseen. The count window and purchase editor tests get the same guard, so this fixture should match them.

I reuse the apoyo::EspiaTransacciones helper and add it as the member espia_, built on sesion_. It is declared last, so it is constructed after the other members. In TearDown I check that espia_.fuera() is empty. I put the check after forma_.reset(), because closing the window is one of the paths I want covered. Putting it in TearDown rather than in each test covers every test at once, including new ones. Any test that ends transactions by hand now fails here, so it may need reworking.